When the list is shown again after a fill, with the very same lines and the same row order, the status bar's totals are thrown away and summed from scratch, and any sums still in progress are waited on and dropped. A repeat of the same view should keep the totals it already has, or the ones still being made.

Right now `ListTotalsBar::update` treats every call as new. If `m_pendingTotals` is valid, it waits on that future and discards it, then clears it and starts over. So showing the same `LineList` with the same `order` a second time blocks on work that was already correct and then repeats it. I will remember what was last summed, or is being summed, by keeping a copy of the lines, the order and a `m_summed` flag in the header. At the top of `update`, I return early when `m_summedLines.isSameCopy(lines)`, the order is equal, and either a future is still pending or a sum has already been made.

I use `isSameCopy` rather than comparing the lines element by element. That is probably a cheap identity check on the shared copy, which is exactly the "shown again after a fill" case. I compare the order by value. `rowCount` is not compared, on the assumption that it follows from the lines and order; that still needs a check. I also need to check whether anything else clears the bar's text, because an early return would then leave it empty. A test should show that a second identical call neither waits nor restarts the sums, and that a changed order or a different copy of the lines still re-sums.